Log and message texts in the upgrade check are picked by bare integers (206 to 212), kept as file-local constants and handed to the logging call as plain ints. Nothing ties a number to its text, so a mistyped or reused number compiles and shows the wrong message. The rest of the code base is moving from numbered strings to named text identifiers. The upgrade check should follow: each failure names the message it means, the compiler rejects anything that is not a known message, and the logged texts stay as they are today.

Today `UpgradeCheck` keeps seven `constexpr int` values in an anonymous namespace: `badAddressId` 212, `fetchFailedId` 206, `httpStatusId` 207, `tooLargeId` 208, `timedOutId` 209, `notTextId` 210 and `noVersionId` 211. Each failure path calls `fail(int stringId, detail)`. `fail` switches on that int to decide which argument goes to `AppendLogId`. The HTTP status and the timeout go in as `detail.toInt()`. The size limit goes in as `int(sizeLimit)`. The bad address and the fetch error go in as UTF-8 C strings. Every other id is logged with no argument. Then it finishes with `Result::Failed`.

The weakness is that an int carries no meaning. `fail(207, ...)` and `fail(270, ...)` look equally valid, and the numbers only mean something to whoever remembers the string table. Other parts of the project are already switching to a `TextId` enum with `AppendLog`, `loadText` and `formatText`. The queue transfer job and the connect retries now log `TextId::StaysQueued`, `TextId::Reconnecting` and similar names, and the queue job's local numeric constants are gone. The upgrade check should read the same way.

I change the signature to `fail(TextId message, const QString &detail)`, drop the local constants, and switch on enumerators: `VersionAddressNotWeb`, `CannotFetchVersionFile`, `VersionFileHttpStatus`, `VersionFileTooLarge`, `HomepageTimedOut`, `VersionFileNotText` and `VersionFileEmpty`. Each one has to map to the text its number used to select, so the messages users see stay the same. I probably need to check the enum's definition or string table to confirm that mapping. Inside `fail` I call `AppendLog` instead of `AppendLogId`, with the same argument shapes per case. I could have kept the ints and only renamed them. That would still leave the parameter a plain int and nothing would stop a stray number, so the enum is the point.

Edge cases stay as they are. A non-web address is still reported through a queued invocation, so it arrives from the event loop like every other outcome. I reformat that lambda only because it got longer. `done_` still guards against a second report. The timeout detail is still the limit in whole seconds. The non-200 check still runs in both `onReadyRead` and `onFinished`. The body is still read up to `sizeLimit + 1` bytes to detect overflow. The switch keeps a `default` that logs with no argument, so `VersionFileNotText` and `VersionFileEmpty` behave as before. The header must declare the new `fail` signature. The header probably also needs the `TextId` declaration, presumably from a text-format header like the one the other files now include.

Alongside this, the upgrade test switches from `loadString(195/196)` and `formatString(207/208/210, ...)` to `loadText` and `formatText` with the matching enumerators. The expected strings keep coming from the same lookup the production code uses.

Tests should pin down the logged text per outcome, each expected string built through `formatText` from the enumerator:
- a redirect is not followed and logs `VersionFileHttpStatus` with 302;
- a 404 logs the same message with 404;
- an endless body logs `VersionFileTooLarge` with `sizeLimit`;
- a binary body logs `VersionFileNotText`;
- a body exactly at the cap, with and without a length, still yields the no-upgrade message.

Because the production code and the test now use the same enumerators, a mismatch between an enumerator and its text would pass the test unnoticed. So I also want a glance at the rendered strings to make sure they read as before.